Channel pages 2..8 are made by copying channel 1's page and renaming each component from its trailing "1". This makes the name of every control depend on that rename. Each page should instead be built directly from the same page table for its own channel, with every control carrying its channel number. The window should bind handlers from one shared list of control arrays.

Today the per-channel header describes pages 2..ChannelCount as copies whose components swap the trailing "1" for the channel number. A test, ChannelPages.CopiedNamesLeadHandlersToTheirChannel, pins that copying scheme. It checks CopiedComponentName against ChannelComponentName for every base in kChannelArrayNames on eight channels, along with ChannelPageName and ChannelPageCaption. I plan to build each page from the page table with the channel number given directly. The form helpers will take a QString name so the name can be composed at run time. VM_CHANNEL_ARRAYS gains a handler column so binding comes from the same X-list. The group boxes get no handler, which is why VM_CHANNEL_ARRAY_NAME becomes variadic.

Once the rename no longer exists, the copy-name test tests nothing real, so I'm removing it and dropping the ChannelControls.h include it needed. ControlRules.h stays. Pages 2..8 take over channel 1's state when they are created, and that needs its own coverage elsewhere. One edge case is the handlers named with "Sel1Change". They are shared by all channels despite the "1" in the name, so the binding must not read a channel from them.